Every label, tab, button, accessible name and message in the program is fixed Russian text, so anyone without Russian cannot use it. The program should follow the user's environment instead. It should read LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should show Russian for a Russian locale and for the C locale, and English for every other locale. Russian users and existing scripts should see no change. The About page should explain this choice and give an example command, such as LANG=en_US.UTF-8 tazu16x32. That way a user who gets the wrong language can see how to switch it.

Right now the About page builds its subtitle, version line and click hint from bare Russian literals. It also gives CheckBox6 a Russian accessible name. The other forms do the same in their tab titles, button captions, message boxes and list accessible names. No text passes through Qt's translation layer, so a loaded catalogue would change nothing. The fix is to wrap every user-visible literal in tr(), so that lupdate can collect it and a translator can replace it. Strings kept outside Qt classes, such as kStatusEnterPassword, need to go through a plain Tr helper before FromUtf8.

I am keeping Russian as the source language and not rewriting the literals in English. That keeps current behaviour exact when no catalogue matches, which covers the Russian and C locales, and it leaves existing tests alone. The cost is that one Russian word can carry two meanings. "Шифрование" serves as both the dialog title and the start button in TForm3, so the button gets a disambiguation comment so the two can be translated separately.

StaticText10 on the About page is awkward. Its text is not a literal; CheckBox6Click produces it at run time. Calling tr() on that runtime string works only if the identical string already exists in the catalogue. lupdate cannot find a string that exists only at run time, so I add a QT_TR_NOOP mark for it, together with a comment explaining why the mark is there. The std::string temporary behind c_str() lives until the end of the full expression, so handing it to tr() is fine.

The About page also gets a word-wrapped note about language selection, with its own object name so tests can find it. It sits in grid row 2 across both columns, and the stretch row moves from 2 to 3 so the layout still pushes content to the top. Loading the translator from the environment variables and shipping the English catalogue happen elsewhere, and I still need to check both. For tests, a small HasCyrillic check in the test helpers finds lead bytes 0xD0 to 0xD3. With that check, a test can assert that under an English LANG no visible widget text contains Cyrillic, and that under the C locale the Russian text stays unchanged.